While the firmware's main line is halted, hung or has no program, the simulator still runs events and interrupt handlers. A reset or halt raised inside such a handler should abandon it just as it would in normal running. That keeps the unattended-failure scenarios meaningful.

In run(), after any pending reset is performed, the loop checks g_cpu.halted, a hung started CPU, or a missing g_program.pass. In that case it only advances to the next event or until_ns, then continues. g_cpu.program_depth is raised only after that branch, on the path that runs the main line. Handlers can still execute firmware code in the idle branch, but they do so with program_depth not raised. A reset or halt there is probably not able to unwind them the way it does on the normal path; I still need to check how the depth is consulted elsewhere.

I'll raise program_depth before the check, since firmware may run from that point on. In the early-exit branch I'll drop it again after advance_to and before continue, so the count stays balanced on every path. The normal path keeps its existing decrement; I should confirm it still pairs with this single increment. A test should drive a stuck main loop or a halt, let an interrupt or watchdog reset fire, and pin down that the board resets and comes back to transmitting.